The library's public classes and functions, such as the buttons TBitBtn and TSpeedButton, are not exported, so a program that links against the library built as a shared library cannot reach them. Every public class and free function should be usable across the shared-library boundary.

Right now TBitBtn and TSpeedButton are plain class declarations with no visibility or dllexport marking. TBitBtn derives from TButton, and TSpeedButton derives from QToolButton and TClickable. When the library is built as a shared object, with hidden visibility or on Windows, these symbols are probably not exported. Client code then fails to link against their constructors, their methods, or the moc-generated staticMetaObject and vtables. I want one export macro, from a shared PlatformExport.h, placed on each public class. That is cleaner than a .def file or turning visibility back to default for everything, and it keeps the public surface explicit.

This header alone is not enough. The bases TButton and TClickable in StdCtrls.h need the same macro, or derived classes will warn or fail to link on MSVC. The same applies to free functions such as CreateControl and MessageBeep, and to the Gui namespace's Q_NAMESPACE, which has to become Q_NAMESPACE_EXPORT so that the Q_ENUM_NS meta-objects, like the one behind TBitBtnKind, resolve. A test should link a small out-of-library program that creates a TBitBtn and a TSpeedButton, sets Kind, and fires OnClick.